Manual messages typed into masked fields, such as "C0 3A 02", are saved as just the typed characters ("C03A02"). When the tool loads them back, though, they are written into the field as plain text. The mask then places the characters itself, so a blank can land on a separator position and everything after it shifts. A message that was saved with an empty position in it comes back garbled. Loading should put each saved character back at the input position it came from, so every manual message shows exactly as it did when it was saved.

Right now TypedText reads a masked QLineEdit by walking its inputMask. It skips the case markers '>', '<' and '!', and treats a backslash as an escape for the next character. For each position it takes the character from displayText when the mask character is one of the input kinds. It then drops trailing spaces. So "C0 3A 02" is saved under MME1, MME2 and so on as "C03A02". On load, LoadValues passes that string to PutText, which simply calls setText. The old comment claims the mask shows the string again as it was. That is only true when every input position up to the end was filled.

The trouble comes from how setText works on a masked field. It places characters one after another, and a character that equals the separator at the current position is taken as that separator. If the user left an input position blank, the saved string has a space in that spot. Where the next mask position is a space separator, setText matches the blank against that separator instead of the input slot. Everything after it is then one position early. To fix this, I need to write the string the field will display, with the separators already in place.

Both directions need the same picture of the mask: which positions take input, and what literal shows at the others. I'll pull that walk out of TypedText into a small helper that returns one entry per shown position. Each entry holds an input flag and the literal. Handling the escape properly matters here, because loading needs the escaped character as the literal, not just a skipped index. I also guard the escape so a trailing backslash can't read past the end of the mask. TypedText then becomes a loop over those positions against displayText, bounded by both lengths, followed by the same trailing-space trim. That behaviour shouldn't change. Fed the same masks, the helper marks the same positions as input and skips the same modifiers as before.

For loading, I'll add a counterpart to PutText. When the field has no mask, it falls back to plain setText. Otherwise it builds the display string itself: the literal at each separator position, and the next saved character at each input position. Once the saved characters run out, input positions get a space. This is what the trimming on save implies, and it turns the empty end of the field back into blanks. I then call setText with this full-width string. Because each separator already sits at its own position, the field's matching keeps every character where it belongs. The blank entries are input positions left empty, which the mask shows as the blank character. Only the MME loop in LoadValues uses the new function. Other line edits keep PutText, and combo boxes keep their own PutText overload. While here, I'll move the combo Text overload next to the line-edit one, since it no longer belongs between the mask code.

Edge cases to keep in mind. A saved string longer than the mask's input positions loses its extra characters. An empty saved string gives a field of separators and blanks. Masks with a ";x" blank-character suffix stop the walk at ';', as before. I haven't checked whether a custom blank character changes what displayText reports for empty slots. That probably needs a look if any manual-message mask uses one.

A test should set a manual-message field with a mask like "HH HH HH", type a value with an interior empty position, and save it. Then reload it and check that displayText matches exactly. It should also check that a fully filled value round-trips unchanged, and that an unmasked field still loads through setText.